The crash test for a hire date corrected in a long-reopened month (December 2016, reopened from January 2031) only covers a save that changes the hire date. A save that also sets a retirement date in the same edit runs through more steps: the retirement reaches January 2017 and December's annual rows before the later years' ledgers. That path has no crash coverage. I want the same kill-at-each-step guarantee for it: every ledger and month record ends up all as before or all as after, and no pending list is left behind.

Today the child-process helper `hijo` matches the operation "ingreso-anos" exactly. It calls `perezEnEditor` with the hire date 15/06/2010, an empty retirement date and the pay, and returns 0 only if the save is recorded and `falloPosteriores` is empty. `ingresoEnMuchosAnosMatado` sets up the reopened loan with `prestamoDe2016Reabierto(*m_e, 2030)`. It snapshots December's `PER_FECING` plus the loan's hire dates across 2016–2031. Then it runs `antesODespuesEnCadaPaso` with 12 steps, 3 and "FiniquitoPendiente.json", and compares the final state against the hire date repeated seventeen times. Nothing in it touches retirement dates.

I want to exercise the combined save without a second, near-copy test. So I'm making the test data-driven with columns `operacion`, `pasos` and `despues`. The first row keeps the current case at 12 steps. The second row, "ingreso-anos-retiro", sets the retirement to 31/12/2016 and takes 14 steps: the same prefix and the same eight later years, plus January 2017 and December's annual rows ahead of them. In `hijo` I'm switching the match to `startsWith("ingreso-anos")` and picking the retirement date by `endsWith("-retiro")`. That keeps one branch and one set of comments. It's worth checking that no other operation name begins with "ingreso-anos" and would now land in this branch by accident.

The snapshot has to see the retirement. `estadoDatos` now reads `PER_FECRET` from both 2016/Mes12 and 2017/Mes01 before the hire dates. In the existing row those two values are empty, so the joined string starts with two spaces and the expected value becomes two spaces followed by the hire dates. In the new row it starts with "2016-12-31 2016-12-31 ". Because the expected result now comes from the data row, the final `QCOMPARE` checks against `despues`, and I'm calling the local out-parameter something else to avoid a clash with the fetched value.

There is a fixture problem. The retirement date writes January 2017's annual row from its pay. In this fixture, January is recorded closed without the values its closing writes, so there is no pay to compute. The save would then report a non-empty `falloPosteriores`, `hijo` would return 1, and the test would be measuring that failure instead of the crash behaviour. I'm filling the missing values with "update fijos set UTM1 = UTM, SUELM1 = SUL_MINIMO" on 2017/Mes01, using the `Empresa` that `prestamoDe2016Reabierto` returns. That update touches neither hire nor retirement dates, so the first row's expectations should be unaffected. Separately, `recalculaRegistrosAnuales` is having its month-data loading moved inside the try, so a missing parameter is reported as a failed write rather than escaping uncaught. That path gets its own test elsewhere. Here I want the successful path.

On the 14-step row I'm keeping the boundary at 3, as in the existing call. If I read the helper right, the month's check, the editor's check and the list being written come before the commit and must all leave the state as before. From the commit on, every step must leave the state as after, whether that comes from the save itself or from the start finishing the list. The retirement steps coming before the eight years is what adds the two extra steps.

What the test pins down is this. For each kill point in both rows, restarting leaves the December and January retirement dates and every year's hire dates all as before or all as after, with no mixed state. No FiniquitoPendiente.json survives. The final after-state matches the exact expected string, including the two retirement fields.